In the Qt window, the fields that belong to the hardware group (EditProcessor, EditHWKey and the rest) and to the set group (EditNote, EditBoot and so on) are placed as siblings of their group boxes, directly on the window. When a group is hidden in a mode, its fields stay visible, floating where the box used to be. The group fields should be laid inside their group boxes, so that hiding a group hides everything in it. Each field should still sit exactly where the form records place it in window coordinates, because the records are the source of truth for layout.

Today every widget from FormControls is created with the window as its parent, and Sync copies each record's left, top, width and height straight into setGeometry. The records count from the window's client area, so this works only because all widgets are flat children of the window. The fields of GroupHW and GroupSet have no link to their boxes, so when a mode hides the boxes the fields stay visible.

I will mark each group field in FormControls with its group and create its widget inside the group's widget. That widget must already exist, so the groups stay first in the list. Qt geometry is relative to the parent, so CopyControl takes an origin, the group record's left and top, and subtracts it. The default of an empty point keeps window-level controls and any other callers as they are. A std::map keyed by pointer cannot carry the group or keep a parent-before-child order, so I keep a vector of control, widget and group for Sync and keep the map for lookups. Subtracting an origin is simpler than letting Qt map coordinates at every tick. It also keeps the records untouched. The group's own offset comes from its record and is read again each Sync, so a group that moves leaves its fields where their records place them in the window.

The test's geometry check has to change with this. Comparing w->geometry() with the record would now fail for nested fields. So ExpectMirrored maps the widget's top-left to the window with mapTo and compares that rect with the record. For shown and hidden, isHidden only reports a widget's own flag, and a field's own flag can stay clear while its group is hidden. I switch to isVisibleTo(window) and add EditProcessor and EditNote to the hidden list of the first mode, and EditHWKey to the fuse tester's. The test then checks what the operator actually sees.